The line entry tests still reach into the runtime's shared control and display flag structures and write fields such as closing and autodisplay directly. Tests should instead go through the same narrow calls the runtime code now uses to start closing and to read or set the automatic-frames state. Then the flag layout can change without breaking tests, and tests exercise the interface production code relies on.

Today the fixture's TearDown sets control().closing to 1 before joining the entry thread. The closing test does the same. The automatic-frames test writes display_flags().autodisplay directly, spins until it reads -1, and checks it ends at 0. The line entry code itself is moving to closing(), automatic_frames() and set_automatic_frames(), the last returning the previous value in place of the exchange. So the tests should use those too. If they keep touching the raw atomics, the structures cannot be hidden or reshaped. Also, a test that flips the field underneath could drift from whatever begin_closing really does. That would make the test check something other than the real shutdown path.

The change is mechanical, with the meaning kept. Closing becomes begin_closing(). Setting autodisplay to 0 becomes set_automatic_frames(0). The busy-wait watches automatic_frames() for -1, which is what input_values sets after a finished line when frames were off. The test then answers with 0, as frame production would. The final expectation still pins that the value is back at 0 and the entered value is 4. The join in TearDown stays guarded by joinable(). Other tests and the fuzzer probably need the same treatment (pending_error, set_frame_passes, reset_control), and that is worth checking project-wide.